While a batch runs, the window shows only a status line and a progress count. The user cannot see which images have been saved, which failed and which are still to come, and can only check by opening the pack folder. The window should show the images of the latest batch as they finish: a tile per prompt and variation that first waits and then shows its saved image or its failure. When a batch only fills a pack's missing images, the images already saved should show too. The user should also be able to open the gallery in a separate window and open a saved image in the desktop's viewer.

At the moment MainWindow starts a batch in _on_create_pack and passes the request to _runner. _connect_runner listens for status_changed and progress_changed and uses them only for the status text and the create button's progress. _handle_generation_success and _reset_generation_ui put the window back to idle. Nothing holds the per-image outcome, so the window has nothing from which to draw a gallery. The runner, though, already reports finishing_planned with the finishing request and image_finished for each image, or it will once the runner side is in place. That gives me the hooks I need without polling the pack folder.

I'll keep the gallery state in a GalleryModel that MainWindow owns, one row per batch position. The settings panel's inline gallery section and a separate preview window share that single model. The alternative, letting each view scan the folder or keep its own copy, would let the two views drift apart. In MainWindow I call _gallery->start_batch with the prompts and variation count in _on_create_pack, before the request is moved into the runner. On finishing_planned I call start_finishing with the pack folder, prompts, variations and the requested positions, so the positions not being retried show as already saved. Each image_finished goes to finish_image. Both the success path and _reset_generation_ui call end_batch, so a batch that fails or is stopped also ends its gallery state.

The preview window is created lazily in _show_preview_window on first use, then shown, raised and activated on every call. Its gallery's open_requested goes to _open_image, like the inline section's, and _open_image calls folder_opener->open_file. Because of that, the constructor has to make sure a folder_opener exists, defaulting to the desktop one. The header needs the new members, accessors and forward declarations. Retry from _on_retry_failed probably reaches the gallery through finishing_planned rather than start_batch, which I still need to check.

Tests should pin down several things. A new batch clears the tiles to waiting, one per prompt times variations. image_finished moves the matching tile to saved or failed. A finishing batch shows the unrequested positions as saved with their file paths, and keeps their existing thumbnails when the pack and count match. Preview opens the same window each time. Opening an image calls the opener with the file's path.